The parameter editor has three problems. On a machine with a German locale, a value typed with a decimal comma, such as "12,5", can reach the ECU wrong, possibly as ten times the intended value. If an entry is left empty and a button's Alt mnemonic is pressed, the empty-value check and the button's action interfere: the message may appear more than once, or the button may still send data or open a file chooser. When a parameter description cannot be found, the message does not say which file or folder was searched, so the technician does not know what to put where.

The editor's value entries accept digit keys and convert the text using the record's factor. Row 0 of the test record is a WORD with factor 0.5, in bar. The text is probably parsed through something locale-dependent, so under a decimal-comma locale the comma is read differently from the point. I want one rule in every locale: a comma means the decimal point, and the entry shows the normalised value once it is left. "12,5" should become "12.5" and reach the ECU as 25, high byte 0 and low byte 25. "150,0" should become 300, which is high byte 1 and low byte 44. "0,5" should give 1. A plain "12.5" must keep working. Simply trusting the system locale is the wrong fix, because the same description file and the same keystrokes must give the same bytes on every workshop PC.

To test this honestly I need a real decimal-comma environment. Setting QLocale::setDefault alone is not enough, because C-level parsing follows the process locale, so I use CommaLocale as well. Some build machines have no German locale installed, so the German case skips rather than fails in that situation. I run the test twice, as a "C" and a "German" instance, and restore the default QLocale afterwards. The typing goes through key presses, not setText. That way the test also catches the key filter dropping the comma or the period, since the filter only lets number keys through. After each value I expect no message box, and I expect writing to the ECU to show only message 11653.

For the mnemonic problem, the entry is probably checked when it loses focus. Alt+W or Alt+I moves focus and also triggers the button, so the check and the action can race. The behaviour I want is this. With an empty entry, message 11656 appears exactly once, nothing goes to the ECU, no file is chosen, and focus returns to the entry. With a valid value such as "100", Alt+W writes normally and shows 11653, and the block's byte 3 carries the written value, 140. This needs a shown, active window, because real focus and mnemonic handling only work there. So the test waits with qWaitForWindowActive and sends QTest::keyClick with Alt. A mnemonic-pressed button clicks only after a short delay, so I wait until neither btnECUSchreiben nor btnPCSchreiben is down before checking anything. Otherwise a late click would make the test pass by accident.

For the missing description, the message should still begin with the existing text 11641, and then add a line "Looked for: " followed by the full path and a newline. In the editor, that is the exact PKD file. In the description picker, it is the folder with "*.PKD" appended, because there no particular file was expected. The old assertions compare the whole text to 11641, so they have to become a prefix check plus a search for the added line. The picker's warning icon stays as it is.

The code changes behind these tests still need a look. These include where the value text is parsed and formatted, where the focus-out check runs relative to the buttons' handlers, and where 11641 is raised in both the editor and the picker. The "Looked for" wording probably belongs where the path is known, not in the string table.

The tests should pin down the exact bytes for each typed form in both locales, the display text after leaving the entry, the exact list of message texts, and the absence of any ECU message or focus change on refusal.